Every start of the tray program pays for its single-instance check more than it should. The lock file it takes writes and syncs an owner record to disk on each start. A dead owner's lock has to be detected as stale and taken over. Building the lock's file name also pulls in the regular-expression engine at startup. On Unix the check should cost nothing on disk and bring in no extra engine. It should still allow only one instance per user and desktop, and a crashed or killed instance must never block the next start.

Today SingleInstanceLock builds a path in the runtime folder, falling back to the temp folder, from the title and desktop name. It runs the name through a static QRegularExpression to turn anything outside letters, digits, dot, underscore and dash into an underscore. It then wraps the path in a QLockFile with stale lock time 0 and calls tryLock(0). QLockFile writes an owner record (pid, host, app name) and syncs it on every start. The regex costs the expression engine's pages just to sanitise a short name. On Unix the kernel already offers what I need: a flock on an open descriptor is dropped whenever the process ends, however it ends. So there is no stale-lock logic and nothing to write.

On Unix I open the path with O_RDWR | O_CREAT | O_CLOEXEC at mode 0600 and take flock with LOCK_EX | LOCK_NB. If that fails, I close the descriptor and return false. If it succeeds, I keep the descriptor in m_fd and close it in the destructor. A repeat call returns true when m_fd is already set. If open itself fails, I return true, because an unusable runtime folder must not stop the program from running. I deliberately never unlink the file: removing it could let a starting instance lock a fresh inode while the old one is still held. CLOEXEC keeps programs started through exec from inheriting the lock. Other platforms keep QLockFile unchanged, behind #ifndef Q_OS_UNIX. The header needs m_fd under Q_OS_UNIX, the unique_ptr member otherwise, and a forward declaration of QLockFile in place of the include. I also reword the tryAcquire comment, since "stale lock taken over" no longer describes the Unix path. safeFileName becomes a plain per-character loop with the same allowed set.

A test should pin down three things. A second lock on the same title and desktop is refused while the first object lives. It succeeds once the first is destroyed. It also succeeds after the holding process is killed. The file name mapping of unsafe characters should stay the same.